On the settings screens, the check boxes and radio boxes lose their tick marks and selection dots, because the white background set on them paints over those marks. Users cannot tell which sources or options are chosen. Separately, the channel-list pane on the sources settings page does not fill its page when the window first opens, because the page has no real size until the window's layout runs. Both should look right from the first display.

Each check box in BuildSourcesGroup and BuildOwnSourcesBlock gets SetBackgroundColour(*wxWHITE), and so does startChannelRadio. On this toolkit that colour is painted over the tick and the dot. The page behind these controls is already white, so the fix is to drop the calls and let the controls show the page through. The same pattern is in the options page and the proxy dialog, and those need the same removal. Text fields still need their white background, so only check boxes and radio boxes lose it. A note in SettingsStyle.h should explain this so the calls do not come back.

The sizing logic lives inline in LayoutChildren. It stretches sourcesPanePanel to the page minus its position and then places sourcesPane with a kPaneOverlap offset. I want to move this into a FillSourcesPage method and call it from both places. Early on, the page can report a size smaller than the panel's origin, and then the subtraction gives a zero or negative size. The method should keep the panel as it is unless page.x > at.x and page.y > at.y. It still places the pane inside whatever panel size exists.

For when the toolkit does size the page, I'll bind wxEVT_SIZE on the page at the end of BuildSourcesSettingsPage. The handler calls FillSourcesPage and then event.Skip(), so normal size handling still runs. A test should check that the panel fills the page after the first layout and after a resize. It should also check that the ticks and dots are visible, both checked and unchecked.